The k-nearest-neighbour test runs too slowly on the large point sets, above all under the race detector. There it asks for more neighbours than there are points, so every point gets ranked through the heap. The test should take much less time and still check the padding case past n on sets small enough for it to be cheap.

In test_case, each case checks k values of 1, 2, 8 and n + 3 against the oracle from scan_all. The n + 3 value makes the search rank every point through the heap. On the large sets that costs about half the test's time, and most of that shows up under the race detector. The large sets exercise no code path that the smaller sets miss with this k. My fix is to keep n + 3 when n is at most 5000 and to use 300 above that, which is still a k of a few hundred. That keeps padding coverage on the sets of a few thousand points and still gives the large sets a big heap.

Dropping the large k from the large sets entirely would lose the big-heap check there, and lowering every case to 300 would lose padding coverage on the small sets. The cutoff has to sit at or above the largest "few thousand" set, or that set loses its padding check, so the real case sizes need a look. The buffer got(k + 1) keeps following k, so its sentinel slot still works with the new value. A comment should explain why the k depends on n.